After every input, the fuzzer's coverage check walks the whole hit map one byte at a time, even though a single input touches only a small part of it. This per-input cost slows down every iteration. The check should skip the untouched parts of the map quickly. It must still give the same answer about new coverage and must still leave the map cleared for the next input.

TakeNewCoverage loops over all kCoverageSize bytes of g_hits. For each nonzero byte it maps the count to a bucket bit with CountClass, records that bit in g_seen if it is new, and zeroes the byte. Nearly all bytes are zero after one input, so the cost is mostly the per-byte test across 1 << 16 entries. I want to read g_hits as 64-bit words and skip each zero word in one test. That needs g_hits aligned to 8, so I give it alignas(8); reinterpret_cast to uint64_t* relies on that alignment. kCoverageSize divides evenly by 8. When a word is nonzero, I walk its eight bytes as before. Some of those bytes can be zero, and CountClass returns 0 for zero, so I add a bit check before touching g_seen. I then clear the whole word at once.

I choose this over a dirty list or memset because the hits come from instrumented blocks and possibly from other threads, and I would rather not change the recording path. Those other threads' races on the map still only blur the result, though clearing a whole word after reading its bytes one by one can erase hits that land on those bytes in between, which byte-at-a-time clearing would have kept. A test should pin down that sparse hits in varied byte positions, including ones at word edges, report new coverage once, report none on repeat, and leave the map all zero.